The result of checking a folder has been reshaped. Its folder-level facts, such as the error text and whether direct reads were refused, now sit together under `facts`. A file problem records its first difference as an optional value and carries a kind and a reason, and verify_report no longer lives under the cli side. The Windows generation-page tests still read the old flat `error` field, so they no longer build. Bring them in line with the new result so they compile and keep checking the runs that the program's own check reads.

The generation-page tests in this file call verify_folder on the folder the program wrote. In three places they assert that exactly one run comes back, and when that fails they stream `check.error` as the failure message: once in the start test, once in the random-data restart test and once in the overwrite test. The check result now keeps its folder-level error inside a `facts` member, and the other test files already read `result.facts.error` and `check.facts.direct_refused`. So these three messages have to read `check.facts.error`. Nothing else in these assertions changes. The checks on files_type, files_found, file_bytes, found and intact() keep the same field names, so they stay as they are.

The other test files also started including a shared header, tests/core/check_fixtures.h. In at least two of them that happens where the direct include of cli/verify_report.h goes away, which suggests the shared header now makes verify_report and the check helpers available to tests. I'm adding the same include here so this file sees the same declarations as the core tests and doesn't depend on something being pulled in indirectly. I need to confirm that header builds under the Windows test target, since this file also includes tests/win headers.

None of these assertions touch first_difference, the old kNoDifference sentinel, or the misplaced and unreadable fields. So the optional and kind/reason changes need nothing here. The tests should keep pinning the same things: one run found, the right data type and size, for the overwrite case the found range {1,3}, and the run intact. When a run is missing, the failure message should still show the folder's error text.